Across the screens, every callback that must not keep its owner alive (button targets, observations, animation completions, image-load completions, posted main-loop work) repeats the same hand-written steps: capture a weak pointer, lock it, often down-cast it from a base class, and bail out if it has expired. The main view's first-time-use hint chain nests this three levels deep. The repetition is noisy and easy to get wrong. I want these callbacks to say only what they do when the owner is still alive, with behaviour when it is gone unchanged: nothing happens.

Today each weak callback in CHMainView spells out the guard itself. The info-button helper registers a lambda that locks `weak`, static-casts the result to CHMainView and calls the member pointer `action` with the sender. hintDragLeg chains three animation legs and a final `dispatchAsyncMain`. Each completion starts with `auto me = weak.lock(); if (!me) return;`, and only then checks `finished` and `hintIsCurrent(generation)`. The other screens repeat the same pattern in observations, `addTarget` calls, theme and image-loader completions, and `MainRunLoop::post`.

The cause is that nothing shared does "run this only while the object lives, and hand me the object as its real type." So every site writes the lock, the cast, and the early return by hand. I plan a small helper in a `host/base/BindWeak.h` header. It takes a weak pointer and a callable whose first parameter is the target object, and returns a callable that takes the remaining arguments. When called, it locks, casts to the type the callable asks for, and forwards the arguments, or does nothing if the lock fails. The casting matters because many sites hold `std::weak_ptr<host::ui::ViewController>` but want the concrete controller.

The first parameter can be a `std::shared_ptr<T>` or a `T&`. In hintDragLeg, legs one and two need a shared pointer, because their animation lambdas capture `me` by value for the duration of the animation. Leg three and the posted restart only need a reference. Those inner lambdas still capture `weak` where they build further callbacks from it. The final posted lambda no longer needs it, since the helper supplies the object. For the plain "call this member" case I would rather not wrap a lambda at all. So I want `addTarget` (and `observe`) to accept a weak pointer plus a member function pointer directly. That works whether the member takes the sender, as the CHMainView buttons do, or nothing at all, as `changeSelectedValue` and `channelsChanged` do. A macro or a base-class mixin are the other obvious routes, but they would not cover free-standing weak pointers like `weakCell` in the TV guide.

The edge cases are mostly about keeping the order of checks. In every hint leg the expired-owner return has to come before the `finished` and `hintIsCurrent` checks, exactly as now. The helper runs the body only when the lock succeeds, so that holds. The restart posted to the main queue must still recheck `hintIsCurrent(generation)` itself, because a newer hint may have started by the time it runs. Down-casting through `static_pointer_cast` assumes the weak pointer really refers to the named type, which is the same assumption the hand-written code makes. Arguments must be perfectly forwarded so const references such as the image and error optional in the loader completion are not copied needlessly.

Beyond this file, the helper header and the new `addTarget`/`observe` overloads need to exist in the host UI and observable code, and those still need a look. Then each screen that has the hand-rolled pattern (TV guide, notifications, channel controller and probably others) should switch over. Any place that returned a value from such a callback needs checking, since an expired target has nothing to return.

Tests should pin down four things. When the owner is alive, the wrapped callable receives the object and all forwarded arguments. When the owner has been destroyed, calling it runs nothing and does not crash. Both the reference form and the shared-pointer form compile and behave the same. The member-pointer overloads of `addTarget` fire only on the requested event and only while the target lives.